When the About box is open and the user clicks on the main frame behind it, the box should keep the keys. Pressing Return afterwards should still close it and give the keys back to the channel grid. Today nothing pins this down, and a click on the disabled frame can probably lose the remembered control. The keyboard test should cover this path too.

The keyboard test already walks through two ways of closing About, Return and alt+F4. Each time it checks that the grid has focus again afterwards. It never covers the user clicking the frame while the modal box is up. In the window-activation filter, a WindowActivate on a window takes the kept control out of kept_ and may refocus it. I expect a click on the disabled frame behind its dialog to reach that path, take away the remembered control, and leave the grid without focus once the box closes. So the filter should return early for a window that is not enabled, keeping its control for later.

For the test, I'm adding a third case to the same loop rather than writing a new test, because the setup and the final check are the same. That case clicks near the lower left of Frame(). It then asserts that About is still both the X-active window and Qt's activeWindow, and closes it with Return. The check that focus returns to Grid().Widget() then pins the fix.